The unpacker refuses to write over the theme file it is reading, and it recognises that file by identity. Nothing yet shows that this identity takes in the device as well as the inode number. If only the inode were compared, an unrelated file on another file system could be mistaken for the theme. An earlier run's output would then be left stale or the run refused, even though it is an ordinary output that should be replaced. I want coverage proving that such a file is overwritten normally and the run reports full success.

The HostileTree fixture already has a test saying the theme file is never treated as an output. What nothing pins down is the other half of that rule: a file that merely shares the theme's inode number is still an ordinary output. The identity check is meant to compare device and inode together. I still need to confirm that in the tool itself, but a regression that dropped st_dev would pass every existing test, because everything so far lives on one file system.

To exercise it, I need two files on different devices with equal st_ino. Inode numbers are not something I can choose. But fresh ext2 file systems hand them out in order, so doing the same steps on two freshly made images should line them up: one directory, then one file, on each. I make two 8M images with truncate and mkfs.ext2, loop-mount them as "themes" and "outputs" under scratch_, and create d/theme.ctf on one and theme_ctf/x on the other. That needs root and loop devices, so the test skips when getuid() isn't 0, when the image commands fail, or when tool_launcher() is non-null, since it is Linux only. If the inodes still differ after all this, I skip rather than fail, because then the setup, not the tool, is what went wrong.

Cleanup matters. The mounts must be undone before the fixture removes the scratch directory, including on an ASSERT or SKIP return. A small local struct whose destructor unmounts each recorded point handles this. I push a point only once its mount succeeds, so I never unmount something that wasn't mounted, and I expect each umount to return 0.

For the check itself, I build a theme with build_theme holding one file "/x" with known bytes. Then I run the tool with outputs as the working location and the theme path as its argument. The output must be the full success sequence, ending "Finished OK!", and theme_ctf/x must now hold the entry's bytes rather than "from an earlier run". Those two facts together show the same-inode file on the other device was treated as a normal output and replaced.